When a folder copy overwrites files, each existing target file is deleted before the new one is copied in. If that copy then fails, the old file is already gone and a partial file may be left. An overwritten file should end up either fully replaced or untouched, so a failed save or undo copy does not destroy data.

In copyEntry, any existing target, whether a symlink or a plain file, is removed with QFile::remove when overwrite is on, and then QFile::copy writes the new file. QFile::copy will not write over an existing file, which is why the remove is needed. But that leaves a window where the target is gone, and a failed copy cannot be undone. copyDir relies on copyEntry for the project's staging and undo folders, so losing a file there matters.

I plan to reuse the engine's whole-file copy, MP_CopyFileWhole. CDocuments is switching to it for timeline.ini, and the side-file writer's QSaveFile logic now goes through MP_WriteFileWhole. That copy probably replaces the target only once the new content is complete. Plain files then stay in place until they are replaced. Symlinks still need removing first, or the copy might go through the link into whatever it points at. With overwrite off, any existing target still returns false. Tests should check four cases: overwrite false keeps the old file and returns false; overwriting a file gives the new content; a symlink target becomes a regular file and the link's destination is unchanged; a copy that fails leaves the old content intact.